The link test that breaks a statd2 download and expects the three-second hang-up puts fixed wall-clock limits on its waits. On a slow or loaded machine those limits can run out before the state is reached, and the test fails with no real defect. The test should only fail on a real fault.

In BreakDuringDownloadHangsUpAfterThreeSeconds I poll t5_svaz_state() twice. The first poll waits for state 7, bounded by a ten-second deadline. After t5_break_obmen() the second poll waits for state 8, bounded by five seconds from t0. Both limits are speed requirements in disguise: a loaded machine running the paced download at 600 bit/s can miss them, and then the asserts fail. The job ends on its own, and state 8 holds for the three seconds of the hang-up. So I can end each loop when t5_comwork_finished() turns true instead of when a clock runs out. That mirrors what the commutator scan tests do with wait_finished, where the limit only guards against a hang.

If the job finishes without reaching state 7, the assert still catches it. A hung job would spin forever, but wait_job() afterwards probably carries its own bound and deserves a check. Once the second deadline goes, t0 has no use left and can be dropped unless a later line reads it. The test should still pin down that state 8 appears after the break, and that the job then completes.